Dt2::createConstraint currently passes every segment it receives to the constraint manager. That includes segments whose end points have NaN or infinite coordinates. Those points cannot belong to a mesh, and their coordinates spoil the sorting and searching done on segment end points. One bad segment should not break the whole constraint. Each segment with a non-finite end point should be skipped, with a warning that gives its index, and the remaining segments should still be inserted. If no finite segment is left, the call should return NULL with a warning, the same way it does for an empty vector.

At present createConstraint only rejects an empty vSegments. Everything else goes straight to pConstraintMgr, either createConstraint_oriented or createConstraint depending on bOrientedSegments. A NaN compares false against everything, so any sort or lookup keyed on end-point coordinates stops having a consistent order. That is where the trouble starts. The right fix is to filter at this entry point, before the manager sees any coordinates, instead of hardening every comparison further down.

My plan is to check first whether all end points are finite, using std::isfinite on x and y of both getSrc and getTrg. In the common case the vector goes through untouched. Only when a bad segment turns up do I build a filtered copy. That copy keeps input order, which matters because bOrientedSegments relies on input order and direction. During the copy I warn for each dropped segment using its original index, so the user can find it. If nothing survives, I warn and return NULL. Otherwise I call createConstraint again on the filtered vector. The recursive call reuses the empty check and the dispatch, and it cannot loop because the filtered vector passes the finiteness check. vSegments stays unchanged, as its doc promises. That rules out erasing bad entries from it in place, even though the function takes a non-const reference. The header comment for vSegments and for the return value needs a matching update.

Tests should cover a vector mixing finite segments with NaN and infinite end points on either the source or target side. They should check that the graph matches the one built from the finite ones alone, that oriented input keeps its order, and that the warnings name the right indices. A vector with only non-finite segments should give NULL. A fully finite vector should behave exactly as before.